Tests that type damage costs such as "1,500" assume an English-speaking user. They break or mislead when the machine uses a decimal comma. Tests need a way to run under a chosen default locale, with the previous default restored afterwards, so that entered amounts are read by the user's locale.

The program reads user-entered numbers like damage costs through QLocale's default. The test support file today has only a message-box recorder and a helper that runs a step in a child process with a file-size limit. Nothing lets a test fix the locale, so "1,500" in the damage dialog test means fifteen hundred only on an English machine. I want a small scoped guard in the test support header. Its constructor calls QLocale::setDefault, and its destructor restores the QLocale captured before the change. That keeps one test's locale from leaking into the next. Default-constructing m_before works because it runs before the constructor body sets the new default. I make the guard non-copyable so two copies cannot each restore the old default.

Fixtures can hold an English guard as a member, and a test can nest a German guard inside it. The German guard's destructor brings back English, and the fixture's guard then brings back the original. The damage fixture and the dialog test need English guards. A new check should pin down that under German "1.200" imports as 1200 and "300,5" stores Engine as 300.